Two problems show up when getting a photo ready for calibration. First, when a photo is not calibrated, the help prompt just says "Image not calibrated. Run the calibration process". That is true even when the photo has too few points with real coordinates for a run to try it, so the user is not told what to do next. The advice should instead say how many of the at least 3 needed real points are marked in this photo.

Second, the "Set real position" dialog on a computed position opens with the computed coordinates filled in. Pressing OK then quietly turns those into typed coordinates the user never gave. The dialog should offer only typed coordinates.

In Img::SetRealPosition the dialog is filled from GetCoords whether or not the position is real, and falls back to zeros when there are none. The early return on an unchanged OK only applies to control points. So a computed position opened and accepted as-is becomes a control point holding its computed values, and a position with no coordinates becomes (0,0,0). I will start the fields as unknown, which the dialog shows as empty, and load them only when the position is real. The early return can then drop its IsReal guard: leaving the fields untouched means nothing is given, so nothing should change and the project should not be marked modified. Typing Z alone should give a real position whose X and Y stay at the unknown value, which the test checks as 99999.

The help advice comes from Project::NextStepAdvice. For an uncalibrated photo it returns the generic message no matter how many points are marked. I want it to match what a calibration run would actually try. That means the check has to count the positions the run uses, including computed positions it borrows from a calibrated photo when fewer than two real ones exist. The number shown, though, should be real positions only, since those are what the user marks. Counting borrowed positions in the message would confuse the user. So I will write one helper with a borrow flag, use the borrowed count to decide whether to show the message, and show the unborrowed count.

Tests need to cover several things. In the Img test: the dialog title is "Set real position"; a computed position opens with empty fields; an untouched OK leaves it non-real and the project unmodified; a Z-only entry makes it real. The help test should step through 0, 1 and 2 marked real points, each showing "%1 of at least 3 points…", and get the generic message at 3. The project tests should cover the borrowing boundary, probably also affecting the calibration dialog's initial ticks.